The number-conversion errors ("Type incompatible …" and "Dépassement de capacité …") quote the offending text with their own private rule: they trim to a fixed length, cut on a UTF-8 boundary, add an ellipsis and wrap the text in « ». The code also decides on its own what counts as an empty field. Other calculation errors quote text too. Field text should be quoted, shortened and judged blank the same way in every message, so the caster reads consistent wording wherever a value is refused.

Today `not_a_number` and `text_to_number` build their messages around a local `shown_text`. It keeps the first 40 bytes, steps back so the cut does not land inside a UTF-8 sequence, and appends "…". The callers add the « and » themselves. Blankness is tested with `find_first_not_of(" \t")`, so only spaces and tabs count. The calculation steps in calc/checked_steps.h already have to quote field text in their own errors, and they probably have helpers for that. Keeping a second copy here means the two can drift apart in length, ellipsis or guillemet spacing.

I'll include calc/checked_steps.h and use `detail::quoted(text)` and `detail::is_blank(text)` in place of the local versions, then delete `shown_text`. Because the callers no longer add « », the shared `quoted` has to supply the guillemets and the truncation, or the messages lose them. I still need to read its definition to confirm that. `is_blank` also needs a look: if it treats more characters as blank than space and tab, for example a non-breaking space, then a field holding only those will get the empty-field message instead of a quoted one. That is arguably better, but it is a change in behaviour.

Tests should pin both full messages for three inputs: a short non-number, a long one whose cut would fall mid-character (say accented text near the limit), and an overflowing value. They should also pin which whitespace-only inputs produce "un champ vide n'est pas un nombre.", so the shared helpers can't silently change these texts.